When several demo cases are given on the command line, only the first is resolved by bare name against the case list. The others must already be real file paths. Every demo case given as a bare name should be looked up the same way, so several listed cases can be run without typing full paths.

Right now `runGame` rewrites only `options.demoCase`. When it is non-empty, is not an existing file and contains no '/', it is replaced with `caseFilePath(name)`. The additional names in `options.demoMoreCases` skip this step, so a bare name there is probably treated as a relative path that does not exist. The rule is the same for every name. I'll put it in a small local lambda that takes a `QString&` and apply it to `demoCase` and then to each entry of `demoMoreCases` by reference. That is better than copying the condition into the loop, and a lambda fits because the logic is tiny and used only here.

The edge cases keep their current behaviour. An empty name stays empty. A name that exists as a file, or that contains a slash, is left alone. The rewrite happens after `setProgramFolder`, as before, so `caseFilePath` still resolves against the chosen folder. A test should pass a mix of bare names, existing files and slash paths in the extra cases, and check that only the bare, non-existent ones are resolved to case-list paths.